A line whose length is negative has no defined pen position. Drawing it should ink nothing and report no error, the same as the other odd lines. Add a test so this stays pinned. Other degenerate cases are already covered, such as an overlong length or a pen wider than the canvas, but a negative length is not.

The test LinesRunByTheirAngleModuloHalfATurn already builds a TxLine table with odd rows. One has a length of INT32_MAX and one has a 30000-wide pen, and the test checks the ink count each one leaves. A negative length is missing. Such a line has no pen position, so the drawing code probably should treat it as nothing to draw rather than mirror it or run off the canvas. I still need to check what the drawing path does with it today. I am adding row 8 with length -20 and angle 0, and drawing it at (30, 10). I chose that position so that a line mirrored back toward x 10 would land on the canvas and show up as ink.

The test fills the page with kPaper, draws the line and expects Inked() to be zero. I am placing it before the existing ErrorLines(utils).empty() check. That check then also covers this case and pins down that a negative length is drawn silently, not flagged as an error. The later check on refused drawings stays as it is.